An open RES document keeps a full copy of the file's bytes only so it can tell whether it has been modified. Every open document therefore holds twice the file's size in memory. The modified check should keep working as it does now, without that extra copy.

Today ResDocument stores savedBytes in parse() and in save(). isModified() builds a whole new QByteArray through toBytes() and compares it with savedBytes. So the document holds a second copy of the file. Each modified check also allocates a third copy briefly, and toBytes() makes one more with its final `bytes + contents.trailing`. I replace savedBytes with savedDigest, a SHA-256 of the bytes last read or written. I keep a digest rather than a cheaper dirty flag because the current behaviour depends on content: editing a value and setting it back still reads as unmodified. A flag would lose that, and so would a per-edit counter.

To avoid building bytes just to hash them, I split the serialisation into writePieces(), which takes a callback. digest() feeds each piece into QCryptographicHash. toBytes() calls writePieces() once to add up the size, then again to append into a buffer reserved to that size. The trailing bytes become the last piece. A collision between different contents is possible in principle but can be ignored. Tests should check three things: a freshly opened file is unmodified, an edit marks it modified, and undoing that edit clears it again. After save() the document should read as unmodified, and toBytes() output must match the old output byte for byte.